Spanish amounts in words do not work. Whatever the country or the euro flag, asking the Spanish driver for a money amount returns the notice "Currency support not yet included" instead of words. A check printed for a Spanish-speaking user therefore carries no amount in words.

Spanish money amounts should come out in proper words for Spain and the Spanish-speaking countries of the Americas and Africa, each with its own currency and cent names. The number must agree with the currency, for example "Un Euro", "Veintiún Pesos", "Un Millón de Pesos", and the cents must follow with "con". A country the driver cannot handle should raise an error, not print a notice.

Today TNumWordsEspanol::IMoneyInWords ignores all three of its arguments and returns a fixed notice. NumberInWords already handles plain numbers, so the gap is in money only. Money also needs grammar that plain numbers do not. Before a masculine noun, "uno" shortens to "Un" and "veintiuno" to "Veintiún". Before a feminine noun they become "Una" and "Veintiuna", and the hundreds change from -ientos to -ientas. A whole number of millions takes "de" before the noun. The cents follow "con".

My first thought is to reuse NumberInWords, but it has no idea of a following noun. Bolting these rules onto it would change the output of the plain Number path, which its own tests pin down. So I am writing a small separate set of helpers in an anonymous namespace. Units covers 0 to 29. TensWords builds 30 to 99 with " y ". HundredsWords covers 1 to 999, with the exact value 100 as "Cien", so 101 reads "Ciento Un". ThousandsWords gives "Mil" for a thousand and otherwise puts the hundreds word in its before-noun form ahead of " Mil". MoneyNumber splits off millions and reports through an out flag whether the remainder is zero, which is when "de" belongs. The millions count is always masculine ("Millones" is masculine), while the remainder agrees with the currency.

Currency names have to come per country. The base TNumWordsLangDriver already carries a CurrencyNames struct with singular and plural names for both units and a gender, but the constructor that takes one is private. I will move it to protected so that TNumWordsEspanol can pass its own names. A static SpanishCurrency maps dialling codes to names. Spain gets Euro and Céntimo. The US and Puerto Rico, El Salvador and Ecuador get Dólar. Mexico, Argentina, Chile, Colombia, Cuba and the Dominican Republic (code 1809) get Peso with Centavo. Uruguay and Panama use Centésimo. Honduras' Lempira is the only feminine currency. Any other code throws EConvertError. LocaleInfo::diallingCode needs entries for the added territories, and the Dominican Republic needs 1809 so it does not fall into +1 dollars. The Italian driver gets the same per-country constructor pattern in parallel.

For the edge cases, euro mode forces Euro and Céntimo whatever the country, and euro is always treated as masculine. Negative major or minor values are made positive through qint64, so negating INT_MIN cannot overflow, and "Menos" goes in front. A zero major part reads "Cero Pesos". The minor part is always masculine and skips the "de" flag. The singular noun is used only when the amount is exactly 1. Otherwise the plural applies, so 21 gives "Veintiún Pesos". Within Units, the feminine form takes priority over the before-noun form.

One subtle point is in the thousands. "Veintiún Mil" uses the before-noun form, and for a feminine currency it becomes "Doscientas Mil" or "Veintiuna Mil". Agreeing inside the thousands is deliberate there, since I pass the currency's gender through. The number stays within int, which MoneyNumber's range comment notes.

The tests should cover several cases. Spain at 1234.56 should read "Mil Doscientos Treinta y Cuatro Euros con Cincuenta y Seis Céntimos". Spain at 1.01 should read "Un Euro con Un Céntimo". Mexico should produce "Veintiún Pesos con Veintiún Centavos", "Un Millón de Pesos", "Dos Millones de Pesos con Cincuenta Centavos" and "Cero Pesos con …". Argentina should give "Cien" and "Ciento Un Pesos". A large Colombian amount should also appear. Further checks should cover a Honduran feminine amount, a negative amount, an unsupported country raising the error, and the old notice test replaced by a plain range-error test.